The profile table builders only handle the window's own mechanism. They take the bare MechanismConstants, and several values are fixed in the builder file: the 9.5 roller radius, the lobe's start entry, and the last lift step. As a result, the cam pitch radius, cam outline and lever curve cannot be built for any other design.

The builders should take their geometry from a mechanism description: lobe, free roller radius and lever curve start. The window's tables should come out exactly as they do today. The callers in tests and benchmarks need to be updated to match.

Right now BuildCamPitchRadius, BuildCamOutline, BuildLeverCurve and BuildProfileTables all take a MechanismConstants. Inside the builder file, kLastLiftStep is 7210, kRollerRadius is 9.5, the lobe start comes from kLobeStartEntry, and the lever arcs are described by local Arc structs. The constants therefore only cover part of the geometry, and the rest is the window's design written into the code.

I'm switching the signatures to take a const Mechanism&. Each builder will pull what it needs from it: the CamLobe for the pitch radius (start step, steps, base radius), the design's free roller radius for the outline, and Constants() where pi and the like are still needed. I could add fields to MechanismConstants instead. But the lobe and the design already belong to Mechanism, so passing that one object keeps a single source of truth.

The lift loop's wrap-past-the-turn behaviour has to be preserved. It is now expressed as kCamStepsPerTurn plus a wrap count of 10, so for the window it still rewrites entries 5650..5660 with the base radius. The exact-geometry test depends on that tolerance band.

In this test file, both the fixture's SetUp and the WriteExactlyTheirIndexRanges test now pass *WindowMechanism() rather than a locally made constants object. The range assertions should stay as they are: pitch entries below 7200 are written, only outline entry 0 is left untouched, and lever entries below 600 are left alone. Those checks pin down that the window's mechanism still reproduces the old index ranges. The benchmark and the ExactGeometry fixture need the same call-site change. PitchRadiusAt and LeverFace there probably move to taking the lobe or the mechanism too; that still needs a look alongside this.